The View and Calculate menu commands (Unzoom, Unzoom Data, Unzoom Model, Last Zoom, Deeper Model, autoscaling the fill colours, Forward, single and multiple inversion iterations, Remove Regional) each still take the program's whole state record. Other commands, such as Zoom, View Data and Inversion Parameters, already say exactly which parts of the state they read and change. These remaining handlers should do the same, so their dependencies are clear from their signatures and they can be called and tested without building the full state. What the commands do must not change.

Today these handlers take AppState& and reach into it for everything: the working profile and database (WP, PL, SC, ICURPROF), the window numbers and remembered zooms (IWINPROF, MapView, LastZoomMapView, LastZoomPanes), the message window and cancel flag (IMSGWIN, LCANCEL), the pointer's edit state, the settings (S) and the progress dialog's place. Small helpers exist only to adapt the whole record to narrower functions: a fromProfile overload that passes the record twice, a drawMap overload that passes it twice along with its settings, and clearStaleModelError taking the whole record just to read WP.MODEL. Zoom and the view toggles in the same file already take Views, PointerState, Settings and so on, so the file mixes both styles.

I will give each handler exactly the parts it uses. The Unzoom family and Last Zoom write to the map view or to the remembered frames, so they need Document and Views by non-const reference, plus a const CommandMessage to tell map from profile, a const PointerState for redrawing, and Settings. Deeper Model only checks haveProfile and never reads IMSGWIN, so it gets no CommandMessage. Single and Multiple Iterations set LCANCEL, so their CommandMessage is non-const, and Multiple Iterations also needs DialogPlaces for PROGRESSPLACE. Remove Regional already names its profile P, so the pointer state gets the name Ptr to avoid a clash. ShowMisfit only reads WP, so it can take a const Document.

I could keep AppState overloads as thin forwarding wrappers, as drawMap and fromProfile do now. That would leave two ways to call each handler and keep the header tied to AppState. Since the dispatcher already has an on<> adapter that picks parts out of AppState by parameter type through partOf, the handlers do not need to know about the record at all. So I will delete the adapter overloads, stop including AppState.h here, and change the header's forward declarations to CommandMessage and DialogPlaces.

inversionDisplay is the delicate part. Its lambdas currently capture &A and read IWINPROF, S.LVIEWMODEL, S.LVIEWDATA and editState() through it. I will pass it Views, PointerState and Settings and capture those references instead. Capturing a reference parameter by reference binds to the referenced object, so the lambdas stay valid for as long as ONE_STEP or InvertProfile runs, just as before. The dataGraph lambda needs no pointer state. I also have to keep the guard IWINPROF <= 0 in each lambda, because the inversion can draw between steps when no profile window is open.

Several callees need to match the new calls: RedrawProfile(D, V, P, S), ClearProfileStatus(V, P), RememberPaneZoom(D, V) and RememberMapZoom(V). The model commands already call the first two in this form. The two Remember functions still need a look to confirm they take those parts. The dispatch table's entries for these commands probably need to go through on<...> so the parts are supplied, and I need to check that every parameter type resolves in partOf, either as a base of AppState or as Settings. LMODELERR remains a global, and clearStaleModelError's behaviour does not change.

Tests should pin down that behaviour is unchanged. Unzoom from the map (IMSGWIN == 0) fits the map to the page and clears PL.LSAVED. From the profile window it autoscales the panes and marks the profile changed. Last Zoom restores the remembered frames. Forward does nothing unless the message came from the profile window. The iteration commands set LCANCEL from the error flag. Autoscale from the map merges the fill range over every profile and leaves FILLKIND at 0 for a mixed database. The existing dispatch test, which checks that every menu item has a route, should still pass.